Loading a configuration XML file fails with "Failed to open file" on Windows when the path has characters outside the ANSI code page, such as a non-Latin folder or user name. Paths are UTF-8, and loading should work for any valid path on every platform.

LoadFile opens the document with std::fopen(path.c_str(), "rb"). It wraps the handle in a unique_ptr with FileCloser and returns the openFailure LoadFailure when the pointer is null. On POSIX a UTF-8 narrow path is fine. On Windows, fopen reads the narrow string in the ANSI code page, so a UTF-8 path with non-ANSI characters does not resolve and the open fails. The platform file-system layer already takes UTF-8 paths and converts them to UTF-16 for every call, so the opening belongs there, not in a one-off Windows branch in this parser.

I'll add OpenFileStream(path, mode) next to RemoveFile and RenameFile. The header's promise is that the Windows build hands the wide path and mode to _wfopen. The shown implementation is a plain std::fopen, which is probably the non-Windows source; whether a Windows version exists still needs a look. The call site keeps FileCloser and the null check. Including the header here may also bring in the CreateDirectory clash with <windows.h>, which the header guards against. A test should load a config from a directory with non-ASCII characters and confirm a missing file still returns the open failure.